Outlining a stroked piece with round caps or joins is slower than it should be. Every disc placed at a vertex recomputes the same sine and cosine values for each of its sides. Long polylines with many vertices pay this cost again and again. The output geometry should stay the same, but building it should be cheaper.

Right now the `disc` lambda inside `Outline` builds a polygon with `sides` corners around a centre `c`. For each k it computes `t = 2*pi*k/sides` and calls `std::cos` and `std::sin`, scaled by `half`. The lambda can run once per vertex or end of the piece, and within one call of `Outline` neither `half` nor `sides` changes. So the trig work is repeated every time even though the offsets never vary. Only the translation by `c` differs from one disc to the next.

I'll keep a vector of offsets about the origin in the enclosing scope and fill it lazily the first time `disc` runs. Each disc then just adds `c` to each stored offset. Filling it on first use means pieces that never need a disc skip the work entirely. The offsets are computed from the same expressions, so the coordinates should come out the same as before. A test should compare outlines with round caps and joins, checking vertex count and positions.